The frequency-table report keeps its state in loose globals: the table list sits in a header, and the bar-scaling maximum is hidden in an anonymous namespace. That state cannot be reset between runs. The process should be able to return the report to a clean starting state in one place, like the other subsystems.

The header holds FreqTables as an inline vector, where slot 0 is unused and NumFreqTables derives the count from the vector's size. The report source keeps barLargest in an anonymous namespace. writeTable sets it to the table's largest count, and WriteFrequencyBar divides by it to scale each bar. Because barLargest is file-local, nothing outside that file can clear it. A process-wide reset would therefore leave the old table list and the old scale behind. I am bundling both into one struct with a single inline instance, so that one assignment of an empty value resets everything, the same way the message pump state is being handled.

I am keeping FreqTables as an inline reference to the member so existing callers and NumFreqTables keep working unchanged. The reference is bound once to the instance's member. Assigning a fresh struct replaces the member's contents, so the reference stays valid after a reset.

The report file has to switch to Frequencies.BarLargest. The guard for BarLargest <= 0 or count <= 0 still prevents division by zero. A test should fill some tables, reset, and check that NumFreqTables returns 0 and that a bar written afterwards produces no characters.